Starting the player with files or folders named on the command line is slower than it needs to be. Today nothing is touched until the window has drawn its first frame. Only then are the named paths taken in like a drop, and only then does reading the first track begin, so the first sound waits on both. The first track to play should already be reading while the window starts up. The queue and playback should still begin only after the window shows, exactly once, and with the same order and filtering a drop gives.

Right now `handleDrop` does two jobs inline. It expands each dropped URL, listing folders one level deep through `listDirectory` with the supported-audio filter, keeping local files and skipping anything else such as a web link. It then hands the result to `loadIfAny`. Launch paths go down the same route, but only from the `frameSwapped` handler in `startOnFirstFrame`, after `content.start()`. That means the decode of the first track cannot overlap the window's startup.

I'll lift the expansion out into a helper in the anonymous namespace. `handleDrop` will call it, and a new `prepareLaunch` will too. `prepareLaunch` runs that expansion through `audiofilerule::apply`, which is probably the same sort-and-filter that `loadIfAny` relies on, and stores the result. It then asks `Transport` to read the first accepted URL ahead. `Transport` needs a small `readAhead` that forwards to the player's `preloadNext`. The idea is that a later `playTrack` of that URL starts from the read already under way. `takeLaunch` hands the stored list to `loadPlaylist`, using `std::exchange` so that a second call finds nothing to do.

I'm deliberately not queueing at prepare time. The device is chosen only after the window shows, and the existing comment says the first track should start once. An empty result means no read-ahead and a `takeLaunch` that does nothing. In `main`, `prepareLaunch` is called before the engine loads, and `startOnFirstFrame` stops capturing the URLs and just calls `takeLaunch`. The header gains the member that holds the pending list.

The test should prepare with the same mixed drop (a folder, a loose file twice, a web link, another file). It should check that nothing is queued and no platform events fire before take. It should call `takeLaunch` twice and confirm the queue equals the drop's result. Finally, it should confirm the player's current URL is the queue's first entry.